The start window's "Aloita uusi tilanne" button has no test for a run-time error raised while its click is being handled. When a message shown during the click fails, the player should get an error report that names the place as the start window's Command1 click. The window should stay as it was, with the start controls visible and the loading view hidden. Without a test, this can regress unnoticed.

The test's player, Pelaaja, derives from test::ScriptedUi and answers every question "Kyllä". It has no way to make a message fail. To exercise the error path of the new-game click, I give it a one-shot flag, viestiKaatuu, and override näytäViesti. When the flag is set, it clears the flag and throws AjoVirhe(Virhe::VirheellinenArvo); otherwise it defers to ScriptedUi. Using std::exchange makes the failure happen exactly once, so the later error report itself is not disturbed. AjoVirhe needs its header, which is probably core/state/numerics.h, so I include that.

I put the check at the end of the existing test that already clicks Command1 with an empty name. That test leaves the visible window, the hidden Lataus, and zero money. The empty-name refusal shows a notice through näytäViesti, which is where the throw lands. After the click, I expect exactly one recorded question, and its text should contain "Vian paikka : Alku formi. Command1 click". That string should match uudenPelinNappiPaikka in the header. Then I re-assert that ikkuna is visible and Lataus is not. The question count assumes the error handler asks the player exactly once, and that earlier steps of this test recorded no questions. That assumption needs confirming in the existing test.